Races started from the menus record only a local random state, so a replay cannot prove that the race it holds is the one the score server issued a ticket for. When a ticket is available, a race should start from the ticket's seed, and its replay header should carry that ticket. Races without a ticket keep behaving as they do today.

Today ReplayHeaderNow fills the header with the game version, the data fingerprint, the car and the current random state. BeginRaceRecording either reseeds from the replay's recorded state when playing back, or begins recording with that header. Neither knows about a server ticket. The replay header now has an optional Ticket, so I thread an optional RaceTicket through both declarations. I default it to nullopt so existing callers, and any offline path, stay unchanged. When a ticket is present and the game is not playing back, the ticket's seed replaces the local random state before the header is taken. That way the recorded RandomState is the ticket's seed. The playback branch still returns early with the replay's own state.

The menu code passes the ticket it took through StartRaceFromMenus. A missing ticket simply means an offline race, and the replay is written as format version 1. Tests should check two things. First, that a ticketed race's header holds the ticket and a random state equal to its seed. Second, that an unticketed race's header has no ticket.